Editors' line lists re-sort when someone clicks a column header, which scrambles the order the rows were entered in. Those lists need to keep their insertion order. Separately, column title lists passed with a trailing null currently produce extra blank-titled columns, and should stop at the null instead.

Right now every CReportListCtrl header is clickable, and a click sorts by that column. That fits the restore dialog, which relies on sorting. It is wrong for an editor's line list, where the row order is the content itself. I'm adding a per-list switch, SetSortableHeader, that turns header clicks on or off through setSectionsClickable. I prefer this over a separate non-sorting list class because the callers only differ in this one behaviour, and the register lists already use the same kind of toggle for selection mode. The editors that hold line lists probably need to call SetSortableHeader(false); I still have to check which ones those are.

In the initializer_list overload of SetColumns, a nullptr currently turns into an empty title and the loop carries on. Callers that end their title list with a null then get spurious columns. The loop should stop at the first null instead. Tests should check two things. First, with sorting off, a header click leaves the row order unchanged. Second, SetColumns({"X", nullptr, "ignored"}) adds a single column, which moves the column indices in the existing column test.